TDM's message texts and user-settings reload depend on callbacks that the caller has to install, and startup steps are wired the same way. When nothing is installed, the translated texts and the reload after a reconnect are silently skipped. TDM should carry out this work itself so it always happens.

Today TDM::text forwards to m_textLookup and falls back to the default text when no lookup is installed. ZConnectionAfterConnect calls m_reloadSettings only if someone has set it. So whether translations appear and whether the user's settings reload after a reconnect depends on outside wiring. Startup has the same gap: runUpdateScripts, ensureHomeCurrency and loadUserSettings can each be left empty and skipped. I'm dropping the setters, the text wrapper and both members. SetDataRecLimit calls GetLangText directly. The reconnect path calls SetSetup with CurrentUser().UserId, but skips it when the id is empty. I could keep the hooks and give them defaults, but that keeps the indirection alive for no benefit.

Several other things change with this. The constructor creates the language and setup-main queries in bulk-open order and gives _setupSQL its SELECT text. Startup calls QueryingUpdateScript, DevizaCheckAndRebuild and SetSetup("admin") on TDM. Any remaining callers of setTextLookup or text() probably still need a look. Tests should pin down that the three SetDataRecLimit messages use the language texts, that a reconnect with an empty user id does not load settings, and that a non-empty one reloads that user's row.